A 500 from the device means the device itself failed, not that it refused the write, so it should no longer be told as "save failed". The tests that mean a plain refusal must fake one properly, and still see the refusal toast and the record restored.

In these ConfirmedRecord tests, RefusedWriteGoesBackToTheRecord and SecondChangeWaitsForTheFirstsAnswer, a refusal is faked with failRequest and status 500. Each test then expects NOTIFICATION_TIP_SAVE_FAILED and the page going back to the record it held before. Elsewhere a 500 is being given its own meaning: it becomes an error of the device's own, and the general-save case for a Vasko device now expects NOTIFICATION_TIP_DEVICE_FAILED for it. So a 500 probably no longer lands on the refused-write path these tests exercise, and they would wait for a toast that never comes.

The point of both tests is the refusal, so I am switching their status to 400 rather than changing what they assert. The toast, the before-settings comparison and the held-reply ordering in the second test all stay as they are. The sibling tests change the same way: the Bluetooth page uses 400, and the device-name toast test moves to 403. I still need to check that on these pages a 400 maps to the save-failed toast and not to a separate invalid-value message like the Vasko general page uses.